Weak reflections in the single-scan fit get through with a biased intensity. The eta test only applies when I/sigma(I) is at least the shape-test threshold. Below it, the least squares lets eta run far outside [0, 1] and trades it against the intensity and its esd, so a weak or medium peak passes with a distorted intensity and an inflated esd. When the eta test is on, the fit should keep eta within the test's limits. A reflection whose eta still ends up outside them should be rejected with 'S', whatever its intensity.

Today profile_fit calls PKLSQ with eta unconstrained. passes_level_tests checks eta against PARLO/PARHI only when `strong` holds, meaning MIN_I_OVER_SIGMA times the intensity esd is at most the intensity. A weak peak with a wild eta therefore skips the eta check. Its intensity and esd also come from a profile the limits exclude.

I will give PKLSQ an optional eta constraint and have profile_fit pass it whenever ICHK(P_ETA) is 1. While eta sits at a limit and the full shift points beyond it, the other shifts come from the normal equations with eta removed. That makes the bounded answer the same fit as one with eta fixed at the limit. I prefer this to raising the threshold or rejecting every weak peak with an odd free eta: the scan can usually support a valid eta, and holding it there gives an honest intensity. I then drop `strong` from the eta check. With eta held, an eta outside the limits can only mean limits given the wrong way round (lo > hi), where nothing can hold it. The fit stays free in that case, and it should be rejected however weak it is. IRATIO and FWHM keep the strength gate, and the MIN_I_OVER_SIGMA comment needs updating to match.

Existing tests arm eta limits 2.0 to 3.0 to force 'S'. A held eta would now sit at 2.0 and pass, so they need reversed limits like 3.0, 2.0 to keep rejecting. A new test should cover a roughly 5-esd peak. With limits 0.6 to 1.0 it should give "F    " with PAR(5) inside them. With 1.0 to 0.6 it should give "RS   ". The PKLSQ tests should pin the equivalence to the fixed-eta fit, and the benchmark should gain a bounded variant.